The pass decodes a weight multiplier for each previous weight pa (0 to 127) from the packed nibble line tables. That decoding is currently written out twice, once in the exactness check and once in the check that the AVX-512 VBMI byte tables agree. The byte tables themselves come from a third source, the raw line base and slope, and need their own assertion to stay in sync with the lines. The multiplier the pass reads should be defined once, and both the check and the VBMI byte tables should come from that single definition.

Today there are two forms of the same per-pa multiplier. The nibble tables in kWeightLines (lo, hi, slope, each a [2][16] pair) are read by XORing the row-0 entry with the row-1 entry when k = g >> 4 is set, where g = pa >> 2 and i = g & 15. The multiplier is lo + 256·hi + slope·(pa & 3). weightLinesExact walks pa from 0 to 127 and checks that this decoded value is at most 32767. It also checks that rounding sa·m by a 15-bit shift gives weightQuotient(sa, pa), and that the quotient stays at or below 127, for sa from 0 to 128. makeWeightBytes does not use the tables at all. It takes weightLine(pa >> 2) and computes base + slope·(pa & 3), then splits that into the lo and hi byte arrays. weightBytesMatchLines repeats the nibble decoding to assert the two forms agree.

The problem is duplication. The entry lambda and the g, i, k arithmetic are copied in two checks. The VBMI tables are built from a different expression than the one that has been proven exact, so keeping them honest takes a separate assertion. If the table layout ever changes, both copies and the builder have to change together.

I want a single constexpr helper that returns the multiplier exactly as the pass reads it from the tables. weightLinesExact then calls it instead of decoding inline, but keeps its weightLine(pa >> 2).base < 0 guard. makeWeightBytes fills lo and hi from that helper too, so the VBMI bytes are by construction the checked multipliers. That makes weightBytesMatchLines and its static_assert redundant, and I drop them. Another option is to keep building the bytes from weightLine and keep the match assertion. That leaves two sources of truth, whereas deriving from the read form ties the VBMI path directly to what has been verified. The comment above WeightBytes should now say the bytes are the multipliers read from the lines, which were checked above.

On edge cases, the byte split assumes m fits in 16 bits with a non-negative value. weightLinesExact rejects any m above 32767, so hi = m >> 8 stays within a byte, as long as that check really is static_asserted. It probably is, but I'll confirm it. The helper must be declared before both users and after kWeightLines, since it reads that constant during constant evaluation. Calling it twice per pa in the builder is compile-time only, so it costs nothing.

Everything here is constexpr, so the compile itself is the main test. A test should still pin down that the VBMI path and the nibble-shuffle path produce identical weight multipliers and blended outputs for every pa from 0 to 127 on hardware that has VBMI. It should also check that results for sa at the 128 boundary still match weightQuotient.